If an NCPS form is destroyed while a request is still pending, for example when it is replaced right after polling stops, the serial port stays open. Nothing else will ever close it. Deleting a form must always leave the port closed, and closed exactly once.

Today start() emits Connect, then ReadParameter. The port is closed only from the reply handlers. onParameterUpdate emits Disconnect when polling is off, and onMeasurementUpdate emits Disconnect once polling has stopped. Both rely on a reply arriving at a form that still exists. If the form is deleted after stopPolling() but before the pending reply returns, the destructor only deletes ui, and the port stays open. The same happens before the parameter reply arrives. I'll track whether a Connect is still unmatched by a Disconnect, set it in start(), and clear it in one helper that emits Disconnect. Both reply paths will use that helper, and the destructor will call it only when the port is still open. A Disconnect in the destructor with no condition would close the port twice whenever a reply had already closed it.

The flag has to live in the header next to polling and awaitingParameters. A test should create a form on the heap against a scripted driver. It should cut ReadMeasurement off from the device so no measurement reply comes back, then start, stop polling and delete the form. It then checks that the driver is closed and that it was closed exactly once.